Reading the control file requires a message-box sink and a separate flag, and it pops up its warning right away. That ties this low-level code to the UI. We want the "can't open control file" warning collected and handed back to the caller to show, while the once-per-run behaviour stays the same.

Right now ControlFile::read takes a MessageBoxes& plus a bool report. When the file is missing, is a directory, or gives a read error, it counts as missing, and with report set it shows a warning box once. The same pattern runs through the base code: Settings holds a MessageBoxes& for its early-lookup warning, and TrackStore carries boxes plus a diagnostics bool. That couples parsing to display, and it makes tests need a RecordingBoxes and fuzzers a silent box class. I'll replace the pair with a single Messages* report. Null means stay silent, and non-null means append there, still once per run via OnceFlags. A pointer is better than keeping the bool next to a reference, because the bool and the sink could disagree.

The header drops base/messageboxes.h and probably needs the header that declares Messages, likely base/result.h. Callers of read have to change too, and the app has to show whatever gets collected; that still needs a look. Tests should check three things. A missing file with reporting off leaves the list empty. Reporting on records exactly one Warning with caption "CAN'T OPEN CONTROL FILE:" and the path as text. A directory path counts as missing.